Undoing every edit made since the last save still leaves the project marked as modified. The user is then asked to save changes that do not exist, and the title bar and save command show a dirty document. The modified state should follow the undo histories: undoing back to where the contents and index histories stood at the last save should clear it, and redoing away from there should set it again. A change that no undo can take back must keep the project marked as modified.

Today the command manager is a thin front for two `mb::CommandHistory` objects. `DoCommand` runs the prototype's `Execute`. The append, undo and redo methods forward straight to `m_contents` or `m_index`. Nothing here talks to the project's modified state, so whatever marks the project dirty never learns that an undo returned it to the saved state. The manager is the only thing that moves the histories, so it is the natural place to make the flag follow them.

My plan is to route every command, undo and redo through one wrapper. The wrapper uses the project's `ChangesSinceSave` to bracket the edit and then calls `FollowUndoHistories` with whether both histories are clean. Clean positions have to match the last save. I don't want the project to call into the manager on save, so I remember the save count I last saw. When it differs, I mark both histories clean before the next change, since nothing else can have moved them in between. A command may do nothing: it can be cancelled, or it can have an empty list. I only want to count it as a recorded edit if it actually appended an entry. For that I keep an append counter and compare it before and after. Undo and redo always move a history, so they pass true. With no project the wrapper just runs the change.

Edge cases. A command that changes the project without appending an entry must leave the project dirty even after undoing back to the clean position. That is presumably handled by `EndUndoableEdit` receiving false. The new-page insert can overwrite a page file on disk. Its undo and redo therefore need to restore the file's old and new text, or undoing to "clean" would lie about disk state. Tests should cover these cases. An edit followed by undo clears the flag, and a redo sets it again. Saving in between moves the clean point. An edit made outside the histories keeps the flag set. A cancelled dialog does not count as an edit.